A statement like `SELECT MIN(x), MAX(x) FROM t` is much slower than the same MIN and MAX asked in two separate statements, even when an index orders the column. SQLite scans the table for the combined form. Queries that select several MIN/MAX calls together over one table should be about as fast as asking each one on its own.

SQLite reads a lone MIN or MAX off the end of an index that orders its argument. When several such calls share one select, it scans the table instead. The header declares holdsNoWide and a wideProbes_ cache that is cleared on schema moves, but nothing rewrites a select made only of extremes into one subquery per call. I want to rewrite each call as `(SELECT MIN(col) FROM t)` and drop the outer FROM. I only do that when an index, or the rowid, orders every argument, because otherwise the rewrite adds scans instead of removing them.

To decide that, I declare orderedByIndex(from, operand). It runs EXPLAIN QUERY PLAN on "SELECT operand FROM from ORDER BY operand" and treats any "USE TEMP B-TREE" row, or a failed prepare, as meaning the rows are not ordered. The answers go in indexOrders_, keyed by the pair, and schemaMoved must clear that cache next to wideProbes_. I also declare extremesApart, which performs the rewrite. typedValues calls it only when no other ordered edits apply and errors are not deferred to run time. The parser has to recognise only the bare shape: optional AS aliases, qualified names, a single table, and trailing semicolons. Joins and WHERE clauses are left alone. Tests should cover the money and int columns, with and without aliases, and a column that has no index, which must stay as written.